The wiped-memory helpers, the secret string and byte types and the wipe function, belong to the platform layer today. Yet the vault, the argument reader and other non-platform code lean on them, so they reach into platform just to hold a password. These helpers should live in the shared base layer and be named from there everywhere, the Windows clipboard code included. Clipboard behaviour must stay exactly the same.

The Windows clipboard code uses `wipe`, which it reaches unqualified from inside the platform namespace, to clear a global block before freeing it. Its `read_text` returns `Result<SecretString>` and builds the result with `SecretString::take(utf8)`. With the secret types moving to base, those unqualified names no longer resolve from platform. In this file I qualify them as `base::wipe` and `base::SecretString`. I could add a using-declaration or a platform alias instead, but that keeps the old spelling alive, and the other call sites (the vault, `ArgReader::secret_text`, the X11 clipboard's `Owned` and `Fetched` structs, the test doubles) are all being spelled out with `base::`. Doing the same here keeps every mention consistent.

The override signature has to match the `Clipboard` interface exactly, and that interface now declares `Result<base::SecretString>`. The Windows declaration and definition of `read_text` change with it. Nothing else about the logic changes: the lock, the wipe of the block's bytes, the sequence-number check and the take-over that wipes the conversion buffer stay as they are. There is no new behaviour to test. The real check is that the Windows target still builds, and I still need to confirm that this file includes the base header rather than relying on a platform include.